The test suite for the unit properties page has a separate test that checks the right-click title on the table. It builds its own page for one fixed address and a single hidden type, and it duplicates setup that the data-driven report title test already does. I want the context-menu check to run for every hidden/shown combination that the report title test covers, so the title on a right-click is checked against the exact expected text. The standalone test should go away.

Right now `menuRequestTitlesTheView` writes a `RynAddr` setting for controller 5, builds an `AuPropertiesWidget` with only `SmokeDetector` hidden, shows it, and waits for exposure. It then emits `customContextMenuRequested` and compares the view's title to `page.reportTitle(5)`. That comparison is circular: it trusts `reportTitle` to be right and only checks that the menu path calls it. Meanwhile `reportTitle` is data-driven over `hidden` and `shownTypes` and builds the exact expected string ("RYN адрес 3." plus the hidden or shown names). I'm folding the menu check into `reportTitle`. After the existing `QCOMPARE`, I emit the context-menu request and compare the view's title to the same `expected` string. Then the popup check runs on every data row, and the check is against literal text and no longer against the function under test.

Because `reportTitle` uses address 3, I write `RynAddr` for 3 as "System" before building the page, the way the old test did for 5. I keep the checks that the active popup becomes `plainMenu()`, that its actions equal the view's actions, and that the menu is closed afterwards. The old test resized, showed and waited for exposure before the request. The merged test doesn't, so I need to confirm that the popup still shows up through `QTRY_COMPARE` without that. The slot declaration goes from the class as well.